The draw benchmarks compare three ways of drawing the same scene: through the Vorn renderer, by hand in GL, and with the renderer's GL calls inlined. Each one is registered for plain arrays and for indexed draws. On llvmpipe, whichever benchmark runs first also pays for the driver compiling its shader variants on the first draws. That cost lands in that benchmark's timing and skews the comparison. Every variant should be timed only in steady state, with that one-time driver cost paid before any measured loop starts.

Right now `Vorn`, `Gl` and `GlSame` each take a `benchmark::State&` and an `indexed` flag. Each checks `ready(state)`, fetches `scene()`, runs the whole frame inside `for (auto _ : state)` and finishes with `report(state)`. The frame body and the timing harness are fused. That means I can't draw a frame of any variant except inside a running benchmark, and so can't draw one before measurement starts.

The cause of the skew is that llvmpipe builds its shader variants lazily, on the first draws that need a given state combination. The three variants set up state differently. GlSame enables `GL_INDEX_ARRAY` and calls `glIndexPointer` on the indexed path, and the by-hand path enables the texture and arrays once per frame. So which variants trigger compiles, and when, depends on registration order. Google Benchmark does a warm-up in the sense of probing iteration counts, but I would rather not rely on that. I also don't want to charge the first registered benchmark for work the others then reuse for free.

I'll split each variant into a plain frame function taking `Scene&` and `indexed`: `FrameVorn`, `FrameGl` and `FrameGlSame`. Each contains exactly the current loop body: `beginFrame`, the per-object draws, the cleanup, and `endFrame`. The harness becomes one template, `Run<Frame>`, parameterised on a function pointer of type `void(*)(Scene&, bool)`. It keeps `ready`, `scene()`, the timed loop and `report`. Because it's a template on a non-type parameter, each instantiation still matches the `void(*)(benchmark::State&, bool)` signature that the `add` lambda in `Registrar` expects. The registration names stay unchanged. I prefer this to adding a per-benchmark `warmed` flag inside each harness. That would still put the first frame inside a timed region, or at least would need to be timed around. It would also leave three copies of the same boilerplate.

In `main`, after `ReportUnrecognizedArguments` and inside the `scene().ok` branch, I'll draw one frame of each variant for both `indexed` values before any benchmark runs. Running all three matters. Their GL state sequences differ, so warming only one might not cover the variants the others need. I'll place the warm-up before the `AddCustomContext` calls and keep the existing renderer/version reporting intact. I'll move its trailing comment onto its own line.

One edge case: the warm-up must only run when the scene is ready. Otherwise `scene()` holds no valid buffers or context. Guarding on `scene().ok` covers that, and `ready(state)` still skips the benchmarks themselves in that case. Another: the frame functions must leave GL state where the next variant expects it. They already unbind the buffers and disable the client arrays they enable, though `GL_TEXTURE_2D` stays enabled, and calling them outside the timed loop doesn't change that. The GlSame body keeps its odd repetitions, the double `glEnableClientState` and the eight rebinding iterations, because they mirror what the renderer emits. Its unused `glGetIntegerv` read also stays.

To check the result, the first registered benchmark's time per iteration should no longer stand out when the order changes. Running with a filter that selects only one variant should give numbers in line with running the full set. A frame drawn in the warm-up should also raise no GL error, so the scene state the benchmarks start from is clean.